The commit loader takes its own request type, and its filters are a set of separate alternatives. That shape does not match the request records the JSON API mapping uses, where a filter is a single flat record tagged by kind. Every caller has to translate between the two. I want the loader to accept the API's request and filter records directly, and to be able to compare them for equality. Filtering results must stay exactly as they are now.

Right now the request is a `CommitsRequest`, and `CommitFilter` is a `std::variant` over `BranchFilter`, `UserFilter`, `CommitIdFilter` and `FileFilter`. `filter_sets` walks a `get_if` chain over the alternatives. Branch uses `short_name` and builds `commits_by_id` lazily. User uses `author`. Commit yields a one-element set. File goes through `file_ids` with the repo path. The branch `id` and the user `email` travel with the request but are never consulted. The JSON mapping describes a filter as one record: a kind tag plus every field. It also expects request and filter to be comparable.

One option is to keep the variant and convert at the boundary. I'm not doing that, because it keeps two types for the same thing plus a conversion that can drift. Instead I'm defining the flat record with `enum class Kind` here, and the request options as well, both with defaulted `operator==`. These definitions are marked temporary until they come from the API types header. The `<variant>` include goes away.

`filter_sets` becomes a switch on `kind` with the same four actions. Fields that don't belong to a filter's kind are simply ignored. They still take part in equality, and the default kind is Branch. `load_fresh`, `filter_sets` and `load_commits_and_refs` need the new signature. Call sites that build filters or requests probably need updating too, and I still need to look at them.

Tests should pin down that each kind yields the same id set as before. They should also check that `fast` and `skip_stashes` still drive caching and stash loading, and that equality distinguishes records that differ in any field, including unused ones.